Converting a file's encoding doesn't handle stray bytes reliably. A NUL byte inside Shift_JIS, EUC-JP or ISO-2022-JP text, or an ISO-2022-JP escape the decoder doesn't recognize, can slip through or be reported at the wrong place. Conversion should refuse any undecodable byte and name the exact offending byte. A copy into the same code should be refused for these bytes too.

Right now the fallback in Transcode decodes the source and treats a code unit as undecodable only when it is U+F700 + byte and its offset span is exactly one byte. That one-byte test is there to tell a real U+F7xx, which spans several bytes in a UTF source, from a raw byte. It breaks for ISO-2022-JP, because an undecodable byte there carries the escapes before it, so its span can be longer. Such a byte is missed and the conversion may go through. The conversion-error path elsewhere does the same test, so I'm moving the decision into one shared IsUndecodableByte(from, decoded, i). It applies the span check only for the UTF codes and treats every U+F7xx as undecodable in the other codes.

The failure offset also changes. Because a span may start at the escapes, I report offsets[i + 1] - 1, the byte that ends the span, not the start. In Run, the ASCII fast path moves from b < 0x80 to detail::IsPlainAscii. That is probably so NUL no longer passes as itself, which matches NUL now decoding as a raw byte. Tests should check that a NUL inside Shift_JIS and inside ISO-2022-JP text fails with failedAt pointing at that byte. They should also check that a real U+F7xx character in UTF-8 still converts.